The grid control's main header is crowded. It holds the sheet state struct inline, keeps layout rectangles and the view size as loose members, and tracks editing with a bare flag. I want the sheet state, the geometry and the in-place edit each to sit in their own unit. Every part of the control, the printing code included, should then reach the current sheet through one consistently named member. The public printing behaviour must stay exactly as it is.

Right now the printing functions reach the current sheet through m_GI. SetPrintOption validates the option and writes into m_printOptions. GetPrintOption returns 0 for an out-of-range option and otherwise returns the stored value. BeginPrint and PrintPage each take a const reference to the CUGGridInfo. Because I'm moving CUGGridInfo out into its own header and renaming the control's pointer to m_pGI, these uses have to follow the rename. Sheet switching now goes through UseSheet, which also tells the layout object which sheet is current. Assigning the pointer directly would leave the layout pointing at a stale sheet.

In this file nothing changes except the name. The option range checks, the negative-margin rejection, the clamping of start and end columns in BeginPrint, and the page bounds check in PrintPage all stay as they are. The risky part is elsewhere: every other translation unit that still says m_GI has to be updated. The selection, navigation and construction code need the same treatment, and I should probably grep for any leftovers. A test should set a print margin, read it back, reject a negative margin, and paginate a small grid to the same page count as before.